The desktop main window has no way to run the table check or the automatic line selection's findings from inside the GUI; only the command-line check reports unassigned points and near ties. Users want these analyses available as panels in the main window, so they can review problems without leaving the application.

Today the CMainFrame constructor builds the toolbar and the status bar, wires up the view, and connects the document's imported, problemAtRow and statusMessage signals. Nothing in it offers a check or selection panel. The command-line check used to keep addSelectionEntries as a private helper next to runCheck. That helper now moves into the shared check code, together with the row sort, and a new CheckPanel widget is being written against the PointTable, so the GUI can produce the same entries the command line does.

I don't want to grow the frame's constructor with dock creation details. I'd rather keep that in a separate analysis-docks unit and call installAnalysisDocks(*this) once, after connectView and before the document signal connections. Probably the docks need the view to exist, so the call has to come after connectView. I still need to check whether the docks should react to the imported signal and to selectRow for clicked entries. A test should pin down that addSelectionEntries replaces "no-segment" entries for unassigned rows, keeps rows in order, and puts table-wide entries last.